The GUI test helpers are copied into each test file. The main-window fixture has its own "do this once a condition holds" timer loop and its own "modal window open" check, and other test files keep their own copies of the child-widget lookup, click, mouse and drag helpers. These copies drift apart. The tests should share one set of helpers so that every suite behaves the same way and a fix only has to be made once.

Right now HauptFixture::Sobald creates a QTimer parented to the main window with a zero interval. On each timeout it checks the condition, and the first time the condition holds it stops the timer, runs the action and deletes the timer. Next to it sits a static ModalOffen that tests activeModalWidget(). Another test file has its own Spaeter, Kind, Klick, Maus and Ziehen, and some suites call findChild directly. The logic is the same in each place but written out several times. That is the whole cause: there is no shared place for these helpers.

I'm moving all of them into a common qtsupport/Fensterhilfen.h under the testsupport namespace. The fixture keeps its Sobald member so the tests that call it need no edits, but the member now just forwards to testsupport::Sobald with haupt.get() as the owner. That keeps the timer tied to the window's lifetime as before. ModalOffen comes in through a using-declaration, so the unqualified ModalOffen passed as a predicate still resolves. The QTimer include is no longer needed here. The semantics have to stay exactly the same: the action runs once, at the first event-loop turn where the condition holds, including the throttled turns during a run. The existing stop and start tests already exercise this, so they are what should pin it down.